The thread-sanitizer hand-over marks that tell it a row is passed from the caller to a pool task and back are private macros in the statement road code. The HTTP server now also hands upload work across pool threads and needs the same marks. It should use them without copying the sanitizer ifdefs, so every thread hand-off in the project is annotated the same way.

Right now the statement road defines ROW_HANDOVER_RELEASE and ROW_HANDOVER_ACQUIRE itself, for computeRows. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire, and otherwise they do nothing. The point is that Qt is not instrumented, so the sanitizer cannot see the ordering that QThreadPool::start and the QSemaphore give. Before starting each task the caller releases on taskStart, and the task acquires it. The task releases its row when it finishes, and after finished.acquire(count) the caller acquires each row. The server's upload path is moving from QtConcurrent to its own QThreadPool jobs, with a reader and then a statement worker. It wants exactly these annotations, for example a startOn helper that hands over on a marker before pool->start. Copying the macro block would mean two places to keep in step.

So I'm moving the pair into a shared header, config/threadhandover.h, as handOver and takeOver. Plain functions read better than ROW_-prefixed macros now that they cover more than rows, and without the sanitizer they can be no-ops. In computeRows I only swap the calls and leave the order untouched: release before start, acquire first in the task, release after the row runs, acquire per row after the semaphore. I'll shorten the taskStart comment since the sanitizer detail now belongs in the header. The header has to keep <sanitizer/tsan_interface.h> behind the same __SANITIZE_THREAD__ guard. The best test is a TSan build running the row-computing and upload tests, expecting no reports. That pins down that the moved annotations still cover both hand-over points.